A run asked for one thread still starts oneTBB and builds a task arena, which costs about 1.5 ms of a run for no parallelism at all. A team of one should be just its caller, without starting oneTBB. Scratch kept per thread must still index it from 0, even when the caller is itself a worker inside another team's parallel loop, for example a library call made from a user's parallel loop.

Today in_team, unless the current team already has that size, builds a tbb::task_arena of team_threads(threads) and runs f inside arena.execute, even when the size is 1. team_slot is simply tbb::this_task_arena::current_thread_index(). Skipping the arena for a team of one is straightforward: mark membership with a TeamMembership that has no arena and call f directly. That means TeamMembership and ProcessorShare take a pointer instead of a reference, null allowed only when the size is 1. ProcessorShare only builds WorkersInArena when adapts and size > 1, so a null arena is never dereferenced; an assert states that rule. The catch is team_slot. Without an arena, current_thread_index reports the caller's index in whatever arena it happens to be in, which can be nonzero inside another team, and scratch for a one-thread team has a single entry. So team_slot becomes out of line and returns 0 whenever the current team has size 1.

Any tbb::parallel_for reached inside a one-thread team would now run in the caller's arena and could spread onto another team's workers. LineBlocks::render_block is one such place: with a single chunk it should render that chunk directly. Other loops probably need a look too. The test runs a team of three and has each parallel_for part wait, up to a deadline, until all three have arrived so that every thread takes one part. Each then opens a team of one and checks that current_team() is 1 and team_slot() is 0 on all three.